The main frame still has several dead menu items. "１行表示" is never checked and does nothing, so there is no way to switch a window to the one-line effect-edit display and edit the effect at the cursor group from the effect bar. "Vokatoをつかう" cannot open the hum-to-score window, so palette input has nowhere to go and there is no way to transfer a transcription into the song. "演奏楽器" at the cursor group does nothing either. These should work as they did for users, each checked, enabled and undoable as expected, and the frame tests should cover the two display paths.

Today the command table wires "１行表示" to a check function that always returns false and has no enable rule. The "演奏楽器" effect entry has no enable predicate, and editEffect lets its InstrumentDialog case fall through to Nothing. The frame also keeps a wave driver of its own, opened on first use. So the one-line display, the Vokato window and the instrument effect are menu entries with nothing behind them. The frame-level work gives each one a real state: the display mode comes from CPlmApp and is pushed to every child window, and the Vokato state comes from a host object on the frame.

This file is the main frame test. It needs to prove the wiring end to end, not just the pieces. The palette routing test already covers applyEntryToVokato in isolation: chords sorted by key, lengths, dots, drums, and texts being refused. Here I only need to show that requests go to the right place and that the menu state follows. I keep the tests on the user-visible path, meaning runCommand, postRequest, key clicks and the effect bar's widgets. Reaching into the app's display-mode field directly would not prove the toggle reaches the child.

For the effect display, I start a song of three notes and toggle cmd::kOneLineDisplay. I then expect the action to be checked, child.displayMode() to be 1, the effect display to be visible to the child, and it to hold three items. A Right key in that display should move the view's cursor record to 1. This checks that both displays share one cursor, which is the point of "either display". I then pick the volume entry in the EffectBar. I find its index by pointer arithmetic over kEffectBarEntries, so it does not hard-code a position. Setting 90 should leave a volume effect on group 1 (doc().findEffect), with value16 of 90, Undo enabled, and effectRowValue showing 90. Toggling back must restore mode 0 and uncheck the item.

For Vokato, the "vokatoToolBar" must start hidden and the record action disabled, since vokatoAllows needs vokatoMode. After kVokato, the host is open, the item is checked, the bar is visible, record is enabled, and transfer is still disabled because the list is empty. A chord posted through postRequest must land in the window's notes as one group while the document stays at one record. That is the routing rule under test, and transfer then becomes enabled. I also want the edge case of closing with data present: the scripted box answers No, the question text must match, and the window must stay open. Transfer then adds the two-note chord at the song cursor, giving three records. The window and bar go away, and the undo text reads "元に戻すVokato".

The close after transfer may be deferred, so I call QApplication::processEvents before asserting that the window is gone. The test needs new includes for QComboBox and QSpinBox, for the bar's widgets, and for the Vokato host, effect forms, effect bar and effect edit widget headers.

I leave the instrument dialog path without a frame test here. It runs a modal exec, so scripting it needs more fixture support. Both new tests go beside the grand staff toggle test, since they check the same kind of toggled view state.